In the agent editor, the warning for text that would break the agent file's fields, such as a bar in a name, should use the new wording and be wrapped the same way as the other messages. The editor test should expect that message.

The agent editor test runs a table of cases. Each case gives the edits, the expected messages, two flags, and the agent list that should result. The capitalisation case already expects `WrapMessage(CAPITALISATION_QUESTION)`. The "a bar in a name" case still expects the raw `FIELD_BREAK_MESSAGE`. The field checks are moving from true/false answers (`NeedsCapitalisation`, `BreaksFileField`) to `CapitalisationField` and `FieldBreakingFileLines`, which return the offending `AgentField`. The line-break check also covers a CR/LF in the e-mail, not just a bar in a name. So the editor probably shows a reworded field-breaking message, and it should go through the same wrapping as the capitalisation question. I expect it as `WrapMessage(FIELD_BREAKING_TEXT_MESSAGE)` rather than comparing against the unwrapped text.

The rest of the case stays as it is. The first name "Di|" with last name "Dorn" is rejected, the second flag stays true, and the list stays "Adams, Ann", "Baker, Bo". The test should pin the exact wrapped text, so any change to the wording or the wrapping shows up. I still need to check that the old constant has no other users before retiring it.